Printed tables size each column strictly in proportion to the widths they are given, so a narrow column can cut off its text. Dates and times in particular get clipped. Columns should widen to show their widest text whole, taking room from columns that can spare it, while the table still fits the page width.

Today paintTable adds up the given columnWidths, with 1000 standing in for a missing entry and nothing below 1. It then places each column boundary at page.width() times that column's share of the sum. Nothing looks at the text, so a column given a small share clips its widest cell or its header. Widening a short column only to its need would push the table past the page. Instead I measure each column's need: the widest of its header, in the head font, and its body cells, in the body font, plus padding on both sides. Short columns then get min(deficit, slack) of extra room. Each short column takes a share of that in proportion to how short it is. Each roomy column gives up a share in proportion to how much it can spare. So no column drops below its need, and the total stays the same.

I put this in a separate function, fitColumnWidths, declared in the header, so it can be tested without a printer. The edge cases are: no columns; all proportions zero, which gives zeros; missing needs, which count as zero; nothing to spare, which keeps the proportional widths; and not enough room, where all the slack goes to the short columns. Tests should pin exact widths for each of these, including a case with two short columns that share the room.